The text limit on reading a workbook counts only characters, so a shared-string table of millions of empty items passes it while still taking a lot of memory. Each item should count toward the limit on its own, and the limit's documentation should say so.

Today the shared-strings parser charges only the text it collects against maxTextChars. When it closes an si element, it appends the current string with no charge for the item itself. Because of this, a table of empty items costs nothing against the bound, even though every item is an entry in the QStringList that callers have to hold. I want each item to cost a fixed amount. I'll add a named constant of 16 characters and charge it through walk.spend when si closes, before the append. I prefer that to counting items against a separate limit, because it keeps one budget, the one callers already set. Both doc comments, on ParseOptions and on ReadLimits, have to say that each item counts 16 more.

A nested item still does not append twice. I need to check that a failed spend stops the parse the same way text overruns do. The tests should pin the boundary with a limit of 1000: 62 empty items plus one cell reference pass, and 63 fail because 63 × 16 is more than 1000. The existing cases also need a check that they still hold with the extra per-item charge.